Today each error and each text line is written into the open result document the moment it is reported. An XML document can end up with several text and error elements scattered among the results, and every error marks the run as failed. I want each document to show its header text and its errors together, bounded, ahead of the channels. Only errors that really fail the run should flag the document as an error.

Right now the DocumentWriter Error slot takes a plain message and writes it straight away. LineError emits a "# Error:" line, and XmlError emits an error element plus a text element. The Text slot likewise emits "# text" or a text element at the point it is called, and channels emit their lines immediately. ReportError sets ErrorFlag on every error. Callers that want a different order have to bracket code with HoldErrors and WriteHeldErrors. So the order of the document follows the order of the calls, and PRTG gets several text elements. I could keep holding errors around more call sites, but that only moves the problem. Instead I make the document itself keep everything. Errors become a ReportedError holding the trimmed message and a kind, and are kept in report.Document.Errors. Channels add lines through AddChannelLine, and Footer and AbandonedEnd write the whole body at once. That lets the Text slot and NoText go.

Only the error-sink document still forwards at once, passing error.Message to the sink. Fatal stays a one-shot ended document. In XML, when there is neither header text nor any error, no text element is written. The error element is written only when RunFailed holds, which depends on the kind and BlocksCounted. Tests should check that header text and errors come out as one bounded text before the channels. They should also cover the line format's order, the abandoned end including the body, and kinds that do not fail the run.